Saving edited metadata to a HEIF/AVIF-style base media file goes entirely through exiftool today. This code can only read the Exif and XMP items. It has no way to put new bytes into those items itself, so it cannot keep the rest of the file byte for byte as it was. We want the primary image's Exif TIFF block and XMP packet replaced in place, for files simple enough that the image data can be shown unchanged. The file should be refused, and left to exiftool, whenever the rewrite cannot be done with confidence.

Today the file knows how to walk boxes with forEachBox, read "iloc" entries through itemLocations, and find the primary image's metadata item through itemsOf, which hands back the item's bytes. None of that records where anything lies. forEachBox parses each header inline and forgets it. itemLocations returns offsets and lengths but not the positions of those fields in the payload. itemsOf keeps the primary item's bytes but not its id. A writer needs all three. I pull the header parsing out into boxHeaderOf, which also records whether the size meant "to the end", and I give Reader a position() accessor. itemLocations can then note where base, offset and length sit, and can report the field widths through an optional out-parameter. itemsOf records primaryId.

The writer, withMetadataItems, is deliberately narrow. Moving bytes invalidates any absolute file offset, so it accepts only files whose top-level boxes are "ftyp", "mdat", "free", "skip" and exactly one "meta". A "moov" with chunk offsets, a CR3 layout or any unknown box is refused rather than guessed at. Inside "meta" there must be exactly one "iloc", it must parse completely, and it must have non-zero offset and length widths. Otherwise I cannot write new positions.

Each replaced item has to be the primary's, and it has to lie in the file as a single extent inside an "mdat" payload, not in "idat". The Exif item keeps its prefix (the TIFF header offset and "Exif\0\0") and only the TIFF block changes. The XMP item keeps its trailing NULs. The replacements are sorted, and overlapping ones are refused.

Then I relocate. Every "mdat" that holds a replacement gets its size field bumped by the net growth, using the 4- or 8-byte field to match its header. A "to the end" box is left alone. Then every method-0 "iloc" item is walked. Duplicate ids and any data reference other than 0 are refused. A replaced item must match its replacement's range exactly, and gets its new length written. Any item after a replacement shifts by that replacement's delta, and any item that overlaps one is refused. When all extents of an item move together and it has a non-zero base with a base field present, I move the base. Otherwise I move each extent offset. putNumber refuses a value that does not fit the field's width, so a narrow field fails the rewrite instead of wrapping. An extent with length 0 runs to the end of the file, which the bounds checks take into account. Finally the new item bytes are spliced into the patched copy.

I could rebuild "iloc" with wider fields, or move the metadata items to the end of the file. Both would shift "meta" and every other offset, which defeats the point of writing in place. Patching the fields where they are keeps every unrelated byte identical.

The callers need the TIFF block edited in place before handing it here. That is probably why a tiffBlockEditedInPlace entry point on the Exif side factors out the JPEG patching. The fuzzer should feed arbitrary input through the writer with a longer TIFF block and a shorter packet, and abort if the image data comparison ever reports a difference.

Tests should cover these cases:
- growth and shrinkage of each item, alone and together;
- items placed by base versus by extent offset;
- an 8-byte "mdat" size;
- refusal for "moov", a second "meta", "idat" items, multi-extent replaced items, overlaps, and fields too narrow for the new values;
- that everything outside the items and the patched fields is unchanged.